The data-set writer drops the pivot stiffness of tilting pads. An elastic-pivot data set therefore loses its pivots' stiffness when written out, and reading it back makes every pivot rigid. The writer should keep that stiffness so a written data set reads back the same. Data sets whose pivots are all rigid should still be written exactly as they are today.

Right now writeDataSet puts out the pads block as record I followed by one record J line per pad (PADARC, PIVOT, POFF, PRELD, PADJ, NPFIP), and then it stops. The reader now takes an optional record K after the PIVOT STIFFNESS marker and fills ds.PIVK, which defaults to 0 for a rigid pivot. The writer never emits that record, so after a write and a read an elastic data set comes back with all pivots rigid. The sweep and stamping paths probably go through this writer as well.

My plan is to emit record K only when at least one PIVK[1..NPAD] is nonzero. That way rigid data sets come out byte-for-byte the same as before, which avoids the alternative of always writing a line of zeros. The record is a heading line that starts with the marker text, followed by a single line holding the NPAD values written with realText, separated by spaces, so the reader's K parser gets them in order. The case where only some pads are elastic, for example a 0 between nonzero values, still writes every pad. A test should check two things. For a rigid set, the output contains no "PIVOT STIFFNESS". For an elastic set, PIVK and PADJ read back equal to what went in.